When the window or the headless program ends normally on Linux, the "ulm12db.lock" file stays in the program folder. It should be removed at a normal end, so that a stale file left in the folder does not suggest that a collector is still running there.

On Linux, FolderLock keeps only the open descriptor m_fd and holds a flock() on it. The system releases the lock when the process ends, however it ends, so exclusion already works. The file, though, stays behind with the holding process's details still in it. The destructor can only close the descriptor, and a file cannot be unlinked through a descriptor. So the object has to remember the path it opened. I plan to store it as a QByteArray, probably the encoded form that open() and unlink() take, so it does not need converting again at teardown. The QLockFile branch for other platforms keeps its own handling.

Order matters at teardown. I would probably unlink while still holding the lock, then close. Closing first would let a new instance open and lock the file in between, and its file would then be removed. After a crash or SIGKILL the file still remains, and that is fine: the flock is gone, so the next start simply takes it again. A test should check two things. After a normal release the file is gone. While one lock is held, a second attempt in the same folder is still refused.